When an export is written over a file, the cleanup that clears leftovers of an older release's killed export also deletes files that are complete. A "NAME.XXXXXX" sibling that holds a whole export in the same format is removed even though it is probably a clerk's copy. The cleanup should delete only files that are cut short, including ones missing nothing but their end mark. Whole copies must stay, as must files in another format. Text and CSV exports, which have no mark, must still never claim a sibling.

Today the export's cleanup treats a six-character sibling of the target such as `.oenikl` or `.Qx7Tz0` that starts with the format's own mark as a killed write's leftover. It removes it whether it is cut or whole. The existing test expects this: for marked formats both the half-written `cut` sibling and the complete `whole` sibling disappear. That is wrong for an office that keeps a finished export under such a name, because we silently delete their copy. The leftover we care about is a file the killed writer never finished. A finished one only looks like a leftover by its name.

So the test for a leftover has to be "holds the format but is not complete", which means checking the format's end mark as well as its start. The other test files in this change point the same way. The PDF correction and the template writers get the same rule: clear cut files however little is missing, keep whole ones. The template test also adds a pipe case, which tells me the clearing must never open something that is not a regular file just to read its tail. I should check that the export path shares that reading code or guards the same way. Probably the cleanest approach is one shared "is this a cut file of format X" check that each format supplies marks for. Unmarked formats (text, CSV) keep returning false.

The test should pin three things for each case. A half file is removed when the format is marked. A file short of only its last three bytes (`c.own.chopped(3)`), so missing just its end mark, is also removed when marked. The whole copy stays in every case. The other-format `.backup` and the whole copy named `dated` stay as before. I'll rename the test to say the file goes when it is cut.